The command line now takes `--since=WHEN`, `--until=WHEN` and `--full-time`, but the fuzz target still checks only the whole file and the last 24 hours, and runs the program only with `-a` or `-`. Periods open at one end, the date-and-time log column and the parsing of the new options get no fuzzing. Each input should also exercise those paths.

Right now the fuzz entry point loops over a bool `windowed`. For each value it builds a `Selection` for "tcpip", sets `sel.window` to now minus 86400 through now when windowed, and calls `compare`. It then calls `run` twice, with a fixed four-element argv using `-a` or `-`. Periods with only one end never reach `compare`, because the loop only ever sets no window or the last 24 hours. The long options and the full-time log formatting are never driven through `run` either. I'll replace the bool loop with an array of `std::optional<TimeWindow>`: no window, the last day, and one running from `INT64_MIN` to three days before now. That pins the lowest-bound edge, and `sel.window = window` then covers all three cases the same way. This needs `<optional>`.

For the runs, a fixed `run(4, ...)` can't carry a longer command line. So I'll keep each argv as a `std::vector<const char*>` and pass its size and data. The third run passes `--since=2026-11-20`, `--until=2026-11-29T12:00` and `--full-time` before the line name and path. The `require` on status zero means both date forms must parse. I still need to confirm that the time parser accepts a date alone and a date with `T` and hours and minutes.